Nearly every test in the Dialogs fixture begins by creating its own shown top-level window to own the dialog, or, in the tab-order test, to act as the main window. One test even makes it inline inside the call to run. This repeats the same setup a dozen times and hides the real content of each test. It also means a new test can forget the step, or create the window at a different point. I want every test to start with one shown, active owner window already in place, made the same way each time.

Right now nearly every TEST_F in Dialogs opens with HWND owner = shownTopLevel() and then passes that window to run, to DialogBoxParamA or DialogBoxIndirectParamA, to child, or to SetWindowLongPtrA. TabGoesIntoChildrenThatHoldControls names its copy main. ADialogBusyWithATimerShowsAfterTheFirstTick creates it inline inside run(shownTopLevel(), timerProc). The fixture itself holds nothing but the run helper. The setup really belongs to the fixture, yet every test repeats it.

My fix is to override SetUp in Dialogs, call DialogTest::SetUp first, and store shownTopLevel() in a protected member, owner_. Each test then uses owner_ in place of its local window. Creating the window after the base SetUp matters: the base class probably resets recording and window state, and the window has to exist within that. I considered making run default its owner argument to the fixture's window. I'm not doing that, because BadTemplatesAndOwnersFail passes a destroyed window on purpose, and spelling out the owner at each call keeps it clear which window the dialog belongs to. A lazily created owner was another option, but then tests that never call run would get no active window. Some tests depend on the owner being active from the start, such as the focus test that calls SetFocus(control), so a plain eager setup is simpler.

The effect on ordering needs thought. Before, the owner was created mid-test, sometimes after other setup had been done. In AnIndirectTemplateFromMemory it was made after the template string was built. In ADialogBusyWithATimerShowsAfterTheFirstTick it was made after shownAtMessage.clear(). Creating it earlier should make no difference, since none of that earlier work touches the window. TheOwnersControlGetsTheFocusBackFromTheDialog calls clear() and keepOnly before running the dialog, so the messages from creating the owner are still dropped there. The tests that use EXPECT_SEQUENCE without clearing first were already creating the owner before run, so anything the recorder caught from creating it is the same as before. I still need to confirm that shownTopLevel's window isn't recorded in a way that depends on when it was made relative to announce.

The comment on the member should say what the tests rely on. It is a shown window, and it is active as each test starts, so the dialogs have something to return focus and activation to. OpenedAndClosedWithEnter checks that GetActiveWindow() and GetFocus() equal the owner afterwards, and it needs exactly that.

The one lambda that captured main, the pump predicate in the tab test, now has to capture this to reach owner_. Other lambdas don't touch the owner, so their captures stay as they are. BadTemplatesAndOwnersFail still creates its own gone window, because that window has to be destroyed, and the fixture's owner_ must stay alive for the rest of that test.

No new test is needed. The existing assertions already check the behaviour that matters: IsWindowEnabled(owner_) after some dialogs, activation and focus returning to owner_, and the exact message sequences. If moving the window's creation into the fixture changed any of that, these checks would show it. So the refactor is validated by all of them passing unchanged apart from the rename.